The fuzz harness for the script engine still sets a screen-effect flag directly on the interpreter's state. That flag is going away: the engine now asks the scene whether a full-screen effect is running, and the recording test doubles have moved to a new location. The harness must build again and keep exercising the fade-in hold path.

Each fuzz step resets a few fields of ScriptState and then sets screenEffectActive on every step, true only when step % 7 == 3 and mode & 0x20 are both set. That is how it reaches the early return in RunScript that holds the interpreter under a fade-in. Now ScriptState no longer has screenEffectActive. RunScript asks ports_.scene->IsScreenEffectActive() instead, and the recording scene has to be the thing that reports the effect. So the harness must drive the effect through the recording scene. I am writing that as ports.scene.ForceScreenEffect with the same condition, so the coverage pattern stays as it was.

The include also has to follow the recording port set to support/recording, as the other test files do. I still need to check that the recording scene has a way to force the effect on and off. It must also answer IsScreenEffectActive from that forced value, so the fuzzer can set it every step. Clearing it on the other steps matters, so that the engine does not stay stuck on a stale effect.